Cells whose text is formatted in parts (several runs with their own fonts) keep their runs only while the workbook is left alone. Copying a block, pasting, copying a sheet into another workbook, or deleting rows and columns either drops the runs or leaves them pointing at the wrong workbook's data. Hyperlinks and cell comments are also left behind or left at their old addresses. These sheet operations should carry runs, hyperlinks and comments along with their cells, as a spreadsheet user expects, so that the saved file still shows them where they belong.

The cell mapper in this file already handles moving a cell between workbooks. When the source and target differ, it re-interns the cell's text id through the target's string pool, shifts dates, and rewrites formulas. A cell now carries a `richText` field, which is an id + 1 into its own workbook's rich texts. The mapper copies that field as a plain number, so in the target workbook it names an unrelated text or nothing at all. The runs also name fonts from the source's style table, so copying the `RichText` value alone would still give wrong fonts.

I'll add a `mapRichText` step beside the text re-interning. It asks a `RichTextCarrier`, built from `m_from` and `m_to`, to carry the id over. I hold the carrier in a `std::optional` and create it the first time a cell with runs appears. Most copies have no runs, so they pay nothing for the font mapping. The carrier probably caches per id, so a block full of one repeated text yields one copy in the target, but I need to confirm that. A stale `richText` whose text has since been overwritten is not a problem. `Workbook::richTextOf` checks that the runs still spell the cell's text, and the shared-strings scan only writes runs when that check passes. So I don't need to filter such cells here.

Comments and hyperlinks belong to the sheet, not the cell, so the sheet-level operations need their own handling. `copyBlockInto` already assigns whole collections (array formulas, conditional formats, data validations, columns), so hyperlinks and comments are assigned the same way. `pasteBlock` runs `pasteSheetRules` for the range at `topLeft`, and notes follow that with a `pasteNotes` call on the same range and offset. `deleteRows` and `deleteColumns` call `updateFormulas` last. After that, `notesAfterDeletingLines` must drop notes inside the deleted lines and shift those after them, with a flag saying whether the lines are columns. `copySheet` calls `copySheetRules`, or a rewriting variant, and then needs `copySheetNotes` so a copied sheet keeps its links and comments. These helpers go in a separate notes-copy unit that this file includes, which keeps this file from growing further.

There are edge cases to handle. A hyperlink range that straddles deleted lines probably has to shrink rather than vanish, and the helper needs to decide that. Pasting into another workbook must not leave a comment author or link target that depends on source-only data; that needs a look inside the helper. Deleting at the last line or past the end should leave notes untouched.

Tests should cover these cases:
- Copy a run-formatted cell into a second workbook and write it. The shared string should come out as runs with the right fonts, and two cells sharing one text should produce one entry.
- Overwrite a run-formatted cell's text. Its runs must not be written.
- Paste a block with a comment and a hyperlink. Both should land at the offset addresses.
- Delete rows and columns. Notes inside the deleted lines go away and later ones move up or left.
- Copy a sheet. Its notes are kept.